The hosted desktop can only answer yes or no when asked whether a file is an archive. The shared desktop services now need more from every platform. They need the name suffixes that fit the archive's actual type, with the usual one first, so that a file's name can be weighed against what it holds. They also need a few other answers: mapping a shown path back to a Windows path, tearing the desktop down, and whether a file manager exists. The hosted desktop must give all of these, and its archive detection must keep recognising the same files it does today.

Today `LooksLikeArchive` checks the file's first bytes against a fixed `std::array` of start signatures. These cover zip local, empty and spanned headers, gzip, compress, bzip2, xz, zstd, lzip, 7-Zip, RAR, cabinet, BinHex and uuencode. It then looks for "ustar" at offset 257 and the LHA "-lh?-" marker at offset 2. Last, it looks for a zip end record anywhere in the tail. `HostedDesktop::IsArchive` opens the host file with `O_NOFOLLOW` and reads the head. It first calls `LooksLikeArchive` with an empty tail, and reads the last `kZipTail` bytes only if that fails. Either way, all the caller learns is a bool.

The services interface is moving from that bool to a list of suffixes, and the hosted desktop has to follow. The detection itself already knows which format it matched. It just throws that knowledge away. So I'll make each start signature carry its suffixes, usual one first. For example, ".zip" then ".jar" for a local header, ".gz" with ".tgz" and ".taz", and ".bz2" with ".tbz2" and ".tbz". I'll have `ArchiveSuffixesOf` return the list of the first signature that matches. Tar gives ".tar" and LHA gives ".lzh" and ".lha". A zip found only through its end record in the tail gives ".zip" then ".exe", since that case is the self-extracting archive with a stub in front. No match gives an empty vector. `LooksLikeArchive` stays declared and becomes a thin check that the list is non-empty. Anything else that still calls it keeps the same answer.

I could have kept the bool detector and added a second function that maps signatures to suffixes. That would mean two tables of the same byte patterns that could drift apart. One table of signature-plus-suffixes keeps detection and naming in step. Because the entries now hold `std::vector<std::string>`, the table can no longer be `constexpr`, so it becomes a `static const` array of a small struct. The xz literal must stay split as "\xfd" then "7zXZ\x00"sv. Otherwise the hex escape would swallow the following digit. The `sv` suffix keeps the embedded NULs in the xz and cabinet patterns.

Order matters more now than it did with a bool. Start signatures are tried first, then tar, then LHA, and the tail last. The first hit decides the suffixes, so a gzip file yields the gzip list even if its tail happens to contain a zip end record. `ArchiveSuffixes` keeps the existing economy: the tail is read only when the head alone finds nothing. Every failure path returns an empty vector where it used to return false. Those paths are a path that does not map to the host, an open that fails, and a file that is not regular.

The interface also gains `PathFromShown`, `TearDownDesktop`, `IsAtRisk`, `ReachedFromOwnOpening`, `MarkOpening` and `HasFileManager`. For the hosted case, `PathFromShown` converts with `shell_.HostToWindowsPath` and always succeeds. Teardown has nothing to undo here, so it returns true. `IsAtRisk` and `HasFileManager` answer true, `ReachedFromOwnOpening` answers false, and `MarkOpening` does nothing. Whether those fixed answers are right for the hosted setup probably needs a second look against how the callers use them. The header needs `<vector>` and the new overrides. The fake desktop in the tests needs the same methods, returning {".zip"} for `ArchiveSuffixes`. Any other implementation of the interface will need them too.

Tests should pin down the usual suffix first for each signature and an empty list for plain data. They should check that a zip end record found only in the tail yields ".zip" then ".exe". They should show that a start signature wins over a tail match. They should confirm that `LooksLikeArchive` gives the same answers as before across those same inputs.